The script instructions that fill the unlock tables do nothing today. The instructions that register an event or extra episode, and those that unlock a CG picture, are only marked as pending. As a result, playing the game never unlocks anything on the extra screens. The instructions should update the event and CG records as the game expects. The debug menu's unlock-all command should unlock every record in use. The `--state` dump should list which event and CG records are unlocked, so tests and users can check the result.

The opcode table sends EventSet, EventSet2, ExEventSet, CgSet and CgSet2 to Pending, with a note pointing at the event replay screen or the CG table. So the event and CG records only change when the ".ev" and ".cg" files are loaded, never while a script runs. The system header already declares loading and saving of the unlock tables, so the record storage exists and only the operations on it are missing. I declare them there: `ExEventSet` for "Y", `UnlockCgRecord` for "Z" and "[", `UnlockAllRecords` for the debug command, and helpers that find a category's "EXTRA"-titled record. I give `CategoryCount` (10) a name for the extra screens' tabs and episodes.

On edge cases: the title match ignores letter case. A category outside 0..9, or one with no "EXTRA" record, unlocks nothing and shows an error box rather than failing silently. A CG number outside the table changes nothing. Unlock-all touches only records whose category is not -1, so unused slots stay locked. Registering an event probably snapshots the colour settings. That is why a save-game copy of the colours is added next to the live values, taken on save and restore only.

Outside this header, the opcode list needs real handlers. The command dispatcher needs the UnlockAll case, and `StateJsonFields` needs to emit `EventsUnlocked` and `CgUnlocked` as index lists. Tests should pin down that the debug command unlocks only the in-use records and leaves the game mode alone. They should also check that a save round trip keeps the colours' saved copy.